The render command keeps its own private helpers for reading a number argument and for starting an offscreen Qt GUI application for fonts. Other picture commands, such as measure and minimap, need the same behaviour. They should share one definition so that every command parses numbers the same way and starts Qt the same way, instead of each keeping a copy.

Today parseNumber and makeGuiApplication sit in an anonymous namespace inside the render command's file, so nothing else can reach them. parseNumber accepts a leading "+", uses from_chars, and requires the whole string to be consumed and the result to be finite. makeGuiApplication returns null when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty and builds the app from static argc/argv so they outlive it. I'm moving both into the shared command registry: declared in its header with the Qt, memory and optional includes, and defined in its source with charconv and cmath. Render then drops its copies and the includes that only they needed.

The new map-view code also defines makeGuiApplication and its own parseReal, and its header declares makeGuiApplication too. Both definitions live in kalvor::cli, so the two files probably clash at link time if both are built in. That still needs a look; one of them should probably keep the only definition. A test should pin down parseNumber: "+5" parses, empty input, trailing junk, "inf" and "nan" are rejected, and so are values too large to represent.